The trash tests serialize themselves by taking a lock on a file they create in the shared top folder, and that file stays there after every run. Serialization should still work, but the tests should leave nothing behind in that folder.

Today the fixture checks that the top folder m_top sits on a different device from the temp directory and that it is writable. Only then does it open "pagoranto-trash-tests.lock" inside m_top with O_CREAT and flock it with LOCK_EX. Once it holds the lock, it checks that sharedTrash() does not exist yet. The lock has to be shared across processes, so deleting the file after unlocking would race with another process that has already opened it. That is why the file can never be cleaned up safely.

Instead I can flock the folder itself: open m_top read-only with O_DIRECTORY and O_CLOEXEC, and lock that descriptor. flock works on a directory descriptor, O_RDONLY is the right mode for it, and nothing is created. The existing checks on the open and on flock still decide whether the fixture is usable. A test should pin down that m_top holds no extra entry after the suite runs. Any stray lock file left by earlier runs probably needs removing by hand.